When an update fails because the server offers an older version than the one installed, the launcher's failure screen puts the default focus on Retry. Retrying soon won't fix that, so the focus should go to Play anyway, or to Quit when nothing is installed. This matches how a failed safety check is already handled.

In Launcher::Build, the failure branch offers Play anyway (disabled when `installed` is empty), Retry, Quit and details. Focus is set to 1 (Retry) for every kind except FailureKind::unsafe. For unsafe it goes to 0 (play), or to 2 (quit) when nothing is installed and play is disabled. An "older" failure is just as unlikely to clear on an immediate retry. The sentence for that kind already tells the user to play anyway or try again later. So defaulting to Retry invites a pointless loop.

I'll fold both kinds into one `retryWontHelp` condition rather than adding another ternary arm, so the installed/empty fallback stays in one place. The comment needs updating too. Classify only recognises ErrOlder by identity, and an error rebuilt from its message (as at Step::update) would slip through to the text checks. So Classify should also match on ErrOlder's message text. A test should pin down that Step::update with a plain-message ErrOlder classifies as older.